Diphthongs in the European modules come out wrong. The second vowel of a diphthong, such as the second part of Finnish "ai", is treated as a vowel of its own. It starts a new syllable and gets its own stress digit from the lexicon, which can overwrite the stress of the vowel before it. That vowel should stay in the syllable of the vowel before it and carry no stress, so that syllable counts and stress placement match the spoken word.

Today eu_lts_function just returns whatever eu_lexicon_lookup_fixed produces, with stress digits on every vowel. eu_syl_boundary scans the phones that follow. As soon as it meets any listed vowel, it sets vowelAhead and goes on to work out the boundary from the consonant cluster. A diphthong's second vowel therefore looks like a new nucleus: a boundary opens in front of it, and its stress digit competes with the real nucleus. I mark such vowels in the phone table with a ninth feature character, EU_NONSYLLABIC, which the phone header defines. I also give the lexicon record a pointer to the eu_language, so lookups can reach the phone features. I check that pointer for null.

I fix this in two places rather than in each language's rules, so that every module benefits. In the lexicon output, I strip the stress digit from any non-syllabic vowel by replacing it with its base_of name. This keeps the lexicon data unchanged. In eu_syl_boundary, I return 0 only when the non-syllabic vowel follows directly, with an empty cluster. If consonants come between, the vowel is nucleus-like for boundary purposes and I leave it alone. The feature test requires a vowel ('+') and a length over 8, so eight-character entries are unaffected. Whoever builds the record still has to set lang. Tests should check that Finnish "ai"-type words get one syllable per diphthong, one stress, and no digit on the glide.